The administrator helper now has to stop a system daemon before it moves that daemon's list, and start it again if the list stays put. The answer it sends back gives only one word or one failure per move. So the unprivileged side never learns which daemon the helper stopped, under which label, or that a daemon could not be stopped or restarted. The answer needs to carry that per move, alongside the move's outcome, so the removal record and any later restore know which daemons are down. What the helper reports must still arrive when its answer breaks off partway.

Today the protocol is one line per move. `line` turns an outcome into "moved", "missing" or "failed " followed by a printable message, with no line end of its own. `outcomes` reads lines until it has `moveCount` of them. CR and CR LF are tolerated and blank lines are skipped. Anything else becomes a failure that says the helper answered something unreadable, and any move left without a line gets "The administrator helper gave no answer for this item." There is nowhere to put a daemon label or a warning, and the helper, not the app, is the one that reads the label from the list it opened.

I keep one outcome line per move and let extra lines come before it: "job " with the label of the daemon the helper stopped, and any number of "note " lines for a daemon it could not stop or start. `AdminItemOutcome` gains `job` and `notes` for these. The alternative would be to widen the outcome line itself, but messages and labels each need their own printable, single-line encoding. Keeping the existing words and prefixes untouched also means a parser reading only outcome lines still counts moves the same way. The writer becomes `lines`. It emits the job line if the job is non-empty, then each note, then the outcome line, and now ends every line with '\n' itself. Every caller that appended a line break after `line` needs checking and changing, both in the helper and in the tests.

On the reading side, I gather a pending outcome as job and note lines arrive. The outcome line completes it, and then it is pushed and reset. The prefix checks for job and note come before the outcome words. An unreadable line still closes a move as a failure, and whatever was told before it stays attached to it. When the answer ends early, the first move that is padded out with a failure keeps whatever job and notes were already told. A daemon that was stopped is stopped, whether or not the helper got to say how the move went. The `result.size() < moveCount` bound still ignores anything past the last expected move. Removing the old `failed` helper is fine, since failures are now built by setting `message` on the pending outcome.

Elsewhere, the helper needs to stop the daemon and fill in `job` and `notes`. The removal then has to mark system jobs as pending until the answer arrives, defer daemon lists to the administrator step, and settle each job from what the helper said: keep it under the told label when the list is in the Trash, and drop it when the helper moved the list without stopping anything.

The protocol test should write, through `lines`, a plain moved outcome, a failure whose message has a line break, and a missing outcome, with mixed line ends and an unreadable line. It should also write a moved list with a job, a moved list with a multi-line note, and a final job line with no outcome after it. It should check that each parsed outcome carries its own job and notes, that a note stays readable on one line, and that the trailing move comes back as a failure that still names its job.